When a host reports only a sample time and no beat position (Ardour does this), the carried beat position goes wrong in several cases. Before a bounce, Ardour sends a stopped block a little way on and then rolls from the bounce's start, less than a block away. The transport treats this as a continuation, so frame 0 lands a rounding error past beat 0 and the first event is missed. When a report arrives every block, rounding builds up over time. Absurdly large sample times can also overflow the arithmetic. Positions should follow the host exactly in all of these cases.

Right now, when a block has a time in samples but no beat position, I compute drift as the reported time minus carriedTime(). If the transport is known, the anchor time is known, and the drift is within one block, I take carriedPpq() plus the drift times beatsPerSample(). The playing state is never checked. So a stopped report at 272 followed by a rolling report at 0 counts as a continuation, and beat 0 comes out a rounding error past 0 instead of exactly 0. Also, elapsed is never updated on this path. Each block adds its own drift term on top of the carried position, which is where rounding can gather when the host reports every block.

I want three outcomes from this path. A continuation should happen only when both the carried and the reported transport are rolling and within a block. It should compute the position in one step from the anchor, with ppqAt(time − anchorTime). It should set elapsed to that span, or re-anchor when a usable new tempo arrives, so the tempo history is kept. A report of exactly the carried sample keeps the carried position and re-anchors; that covers a stop or start in place. Everything else goes to the relocation branch: a stopped transport moved elsewhere, a stop reported away from the carried point, a loop, or the first report. That branch derives the beat from the sample time at constant tempo, so sample 0 is beat 0 exactly. I merge beatsPerSample and carriedPpq into a single ppqAt(samplesSinceAnchor), with carriedPpq calling it with elapsed.

For overflow, I treat any reported time at or beyond a bound of 2^62 from the origin as unreported. I name that bound usableTime and make it public. Inside it, the subtraction of two times cannot overflow, nor can the carried time. I only compute drift when there is a carried time to compare against. The header comment describing rule 2 has to be rewritten to match these rules.

The tests should pin down several things. A stopped-then-rolling move of less than a block, in either direction, gives the exact sample-derived beat, including when the transport was moved twice while stopped. A stop and restart at the same sample keeps a position built from two tempo stretches. A stop reported a little away from the carried point relocates. Thousands of per-block reports produce exactly the anchor-based value, with no rounding added.